Headless scripts want to check which screen the loop is on with an expect-state step that uses a readable name such as "menu" or "game". Right now nothing maps a screen state to such a name. Each state needs one fixed name, and StateStay or an unknown number needs a clear "no name" answer, so that script checks and their failure messages are easy to read.

The header declares the ScreenState enum: intro, main menu, options, game and help, plus StateStay, which is not a real state and only tells the loop to keep the current one. The enum has no name for any of them. The script reader will need to compare names against states, and so will whatever prints a mismatch. I want one mapping that both can use, so I'll put it next to the enum as a constexpr function returning a string_view. The names are "intro", "menu", "options", "game" and "help". I'd rather have "menu" than "mainmenu" because it is shorter to type in a script.

StateStay, and any number that is not an enumerator (the frame pause tests already build ScreenState{3} and ScreenState{4}), should give back an empty view rather than a made-up name. The script side can then treat empty as unknown. Listing StateStay in the switch and leaving out a default keeps the compiler warning if a state is added later without a name. Tests should check each of the five names exactly and check that StateStay and a stray value like ScreenState{3} both come back empty. The expect-state parser still needs a look to wire it in.